When Reload asks for the whole page again, even though the held copy carries the server's time, a Not Modified reply should still show the held copy under its address after that one request, with a status line that reports no error. Today this path is not guaranteed to behave that way, so it needs fixing and a test to hold it in place.

The test NotModifiedToARequestForTheWholePageShowsTheCopyHeld covers only one way a whole-page request with a held copy comes about: the copy has no time of the server's and the address is typed again. Reload is a second way. It asks for the whole page even when the copy does have the server's time, and a Not Modified answer to that request should be handled the same way: show the held copy, make one request, leave the status line clean. Other code probably needs to treat a Reload's whole-page request like the no-time one when the answer comes back Not Modified. That handling still needs a look.

The test is already table-driven with MODCHECK_ALWAYS set, so I add a case, "a copy with the server's time, reloaded", with both flags true. I also widen the comment above the test to name Reload. The case should pin down three things: the copy shown under its address, exactly one request, and no error on the status line.